When a score is saved as .vtm or .abc, the application gives no notice about the file type, even when one is due. The notice should appear before such a save. Its answer should be honoured, and tests need a way to answer it without a real dialog.

Today LoadConfiguration wires the DocumentEnvironment callbacks, such as saveTypeChanged. ScoreDocument::MakeServices copies environment hooks into DocumentServices, but there is no hook for a check before a save. The logic that decides whether the notice is due probably belongs in a FileTypeNotice object under the abc format code. It needs the settings, and the comment says the notice flag is read from them once at start-up, so I build it in LoadConfiguration from m_settings.Settings() and keep it in a member. I then expose a plain callback on the environment, taking a SaveType, that calls BeforeSave with a lambda to ask the user. Keeping the environment free of Qt matches how the other hooks are passed down.

The ask goes through AskFileTypeNotice. It uses the options hook when one is set and otherwise shows FileTypeNoticeDialog on m_frame. The harness can then queue answers, count each showing, and fall back to OK with the box clear. Tests should check that the notice shows only when due and that ticking the box stops later showings. I still need to look at whether the saved flag is written back correctly.